Sorting search results by name is slow because every comparison collates the two names afresh. Each item should carry a precomputed collation rank, so that name sorts run fast. A rank must never be trusted once the item or its position changes, because a stale rank would put results in the wrong order.

Today ItemTable::store builds an Entry from the item and writes it, with its ItemFacts, into place. The table has no notion of a name ordinal and no counter that says whether its contents moved. I want each Entry to hold a nameOrder that the store fills in after the index build. I also want a monotonically increasing m_version, so the store can tell whether the items changed while it computed ordinals outside the lock. Putting the ordinal in the Entry, rather than in a parallel vector, means it travels with the entry when positions shift on removal. It should fit into existing padding, and a static_assert keeps Entry at 40 bytes or less. Because store builds a fresh Entry whose nameOrder defaults to 0, a patched or appended item comes back as "unknown" with no extra work.

Bumping m_version in store probably covers append and patch. A removal that shifts positions likely needs its own bump in code I still need to look at, and a removal that removes nothing should leave the version alone. setNameOrders assigns orders in position order and asserts that the vector's size matches m_entries. Tests should check several things: equal names get equal ordinals, ordinals follow collation and not byte order, ordinals stay with their items after a removal, a patched item reads back 0, and name-sorted search results are unchanged.